When an asynchronous index holds many pending removals, searches through the matcher block get slow. Worse, they may fail to return what a linear scan of the live entries returns, especially when removed entries lie nearer the query than any live one. This can happen in any part of the index: main, the spare of a held merge, or staging. Every search plan should return exactly the live nearest neighbours: two-stage, full scans keeping each slice's nearest, and whole-part ranking, on one thread or several. A search must never return an entry whose removal was made before it began, even while merges publish alongside it.

Today each part of an asynchronous index tells a search which pending removals it holds as a set of uuids, through removedUuidsHeldBy. For a part of another index it reports every pending removal. The search then passes over a row by looking its uuid up in that set. That is a string hash per row in the hottest loop, and the set grows with every removal that stays pending until a publish. A benchmark over 100,000 published templates with a percentage removed and no add after should make that cost visible against the case with no pending removal.

I am replacing the uuid set with a flag per row that the search can read directly, through rowsPassedOver. The flags have to move with their templates. When an add moves staging into the spare, the rows already removed there must still be marked in the spare. A removal made after the move must mark the spare's row too, and a publish ends them all. A part of no index, or of another index, reports nothing. That is a change from the old behaviour of reporting every pending removal, so the existing unit test on parts and their removals needs rewriting to read the flags. I also need to check how a refused add during a failed rebuild now leaves its batch. The unit test there should expect it in the spare rather than staging.

Correctness matters as much as speed. If a plan keeps each slice's k nearest and only then drops the removed ones, removed entries near the query crowd out the live ones and the result comes back short or wrong. The same risk applies to the two-stage search's candidate list. So the rows passed over must be skipped before ranking in every plan, not filtered afterwards. The matcher test has to build exactly that trap. It puts 1200 entries in each of main, a held spare and staging, and removes every third one. The removed ones are near copies of the query, while the live ones are distinct templates offset per part. Each part then holds fewer live entries than the two-stage search's candidates, so that plan should be exact too and can be held to the same expectation.

The check compares each plan against a sorted linear scan of the live entries. The plans are acceleration on one and three threads with knn 1, full scans with knn 1 and 5, and knn 40 on three threads and on one. Distances must match position by position, and no removed uuid may appear. Ties are the awkward edge. The uuid sets are compared only when the k-th distance differs from the next one, or there is no next one, so the order of equal distances doesn't cause spurious failures. The test releases the held merge at the end and waits for the spare to empty, so it leaves the index settled.

Concurrency is the other edge. Setting a row's flag has to happen under that part's mutex, the same lock a search takes to read the flags. Otherwise a search could miss a removal that had already returned. A second test runs removals and adds on another thread while searches repeat. Each search first snapshots the removals made so far and then asserts that none of them appears in its results. The test is deliberately one-sided: it says nothing about removals that race the search itself.

A separate randomized test against a sequential model should cover the bookkeeping more broadly: repeats, pending removals taking later adds, clears and failed merges.